The summary JSON reports MaxCLL and MaxFALL and the frame where each is first reached, but nothing more. It cannot say where in that frame the peak sits or how many pixels carry it. It also omits the robust peaks, which leave out a few hot pixels. Nor does it say whether the metadata files carry the measured or the robust levels. Users need all three to judge whether a MaxCLL is real or a stray pixel, and which level went into their metadata.

Today summaryJson writes max_cll, max_fall and their first frames, taking these from the summary, then the active area. The Report probably now holds an optional maxCllTrace (frame, x, y, pixels, mostPixels) and an optional robustPeaks (maxCllNits, maxFallNits). So I write max_cll_trace and robust_peaks as objects when they are present and as null otherwise. The key names should match the Python clip result: frame, x, y, pixels, most_pixels_in_a_frame, then max_cll_nits, max_fall_nits, max_cll, max_fall. Scripts can then read either output the same way. The rounded values reuse wholeNits so they agree with the top-level max_cll. Robust peaks also carry the request's robustFramePercent and robustClipPercent, because the numbers mean little without the percentiles behind them.

For metadata_light_levels I would rather not test request.robustMetadata alone. I ask carriedLightLevels(report).robust instead, so the JSON says what the writers actually used. That holds even when, for example, robust peaks are missing. I still need to check that carriedLightLevels exists and has that meaning. A test should check the trace's frame, x and y on a clip with hot pixels, and that both objects are null without frames.